Every flat control duplicates the same "advanced colours" logic: a stored percentage, a use-advanced flag, a CalcAdvColors helper, and the same handling of bounding, parent-colour following and palette changes. The list box, gauge, tab control, progress bar and buttons each carry their own copy. That duplication invites drift between controls. The behaviour of AdvColorBorder/UseAdvColors and their setters should stay the same for users, but the logic should live in one place.

Today TFlatListBox keeps advColorBorder_ (default 40) and useAdvColors_. SetAdvColors ignores any index other than 0, bounds the value with BoundAdvColors, recalculates and repaints. SetUseAdvColors returns early when nothing changes, toggles colors_.SetParentColor, recalculates and repaints. CalcAdvColors darkens colorsOf_[1] from Color() when the flag is on. On a palette change with the flag on, changeEvent re-follows the parent colour and recalculates. The gauge, tab control, progress bar and abstract button repeat this with different target slots and percentages, so one shared helper fits better than keeping a copy per control. The helper is built from colors_ and a list of (target pointer, default percent, calc type). The button has three entries: focused lighten 10, down darken 10, border darken 50.

The helper has to keep each rule: out-of-range indices are ignored, values are bounded, repaint happens only on a real change, and palette changes matter only while the flag is on. The setters then call SetPercent/SetUse and update only when those report a change. SetColor calls Calc. In the list box, changeEvent hands palette changes to PaletteChanged. While I'm in the file, I'm also folding the compare-and-store in SetScrollBars and SetSorted into StoreChanged. Tests should check the defaults (40 for the list box) and that an invalid index does nothing. They should also check that toggling the flag darkens colorsOf_[1] from Color(), and that a parent palette change recomputes the border only when the flag is on.